With --review, the CLI holds every flagged row in memory until the run ends and only then writes the review out. On a long source with many names to check, that memory grows with the input and nothing appears on disk until the end. When the review goes to a file, rows should go out while the run is in progress, so memory stays bounded however long the run is. A failed run must still place no review file, leave any earlier one untouched, and leave no temporary file behind. Reviews sent to a stream or device stay as they are.

Today ReviewCollector's hook appends each flagged row to `text_` and bumps `count_`. Convert calls `Write` once the run is over, and `Write` hands the whole string to `quorvel::WriteTextTarget`. The table path calls it only when `RunTable` returned 0. The ConvertFile path calls it right after ConvertFile returns, and an exception skips it. So `text_` holds every row of the run at once, which is the cost I want to remove.

To write as the run goes, the review target has to be open for the whole conversion. I can't open it after the fact. So I'm turning `Write` into `Run(path, convert)`: the collector runs the conversion itself inside the target write and reports the status. Convert wraps both branches in a small `reviewed` lambda that calls `review.Run` when `run.reviewPath` is set and calls `convert()` directly otherwise. ConvertFile returns a report rather than a status, so its lambda stores the report and returns 0. Failures there come as exceptions.

For the writing side I need a text target whose content a callback produces while the target is open. It must place nothing when the callback throws. The writing layer gets `StreamTextTarget` with a `TextWrite` function type for that, sharing its body with `WriteTextTarget`. `StreamTextTarget` passes keepPartial false, so a failure never places the partly written rows. Inside it, the collector points `write_` at the handed writer and runs `convert`. A non-zero status is turned into a local `Failed` throw so the target is abandoned, then caught outside and the status returned. Any other exception passes through to Convert's own catch. When the run succeeds, the rest of `text_` is written and the file is placed. A small guard object clears `write_` on every way out, so the hook never calls a writer that no longer exists. In the hook, once `text_` reaches `kBlockBytes` (1 MiB), the block goes out and `text_` is cleared. Memory then stays near one block.

Streaming only fits a regular file or a path that doesn't exist yet. For `kStandardStream`, /dev/stdout or a pipe, the rows must still come after the run's own output and not interleave with it. A device also can't be "left unplaced" on failure. So `GoesOutAsItComes` says no for the standard stream. It says yes when stat shows a regular file, or when stat fails with ENOENT. Any other stat failure falls back to the old write-at-end path, which probably reports the problem itself. On that fallback a failed status now returns before anything is written, as before for tables. The "N names to check" line is printed only after the review was placed.

Edge cases I'm keeping in mind: a failure after several blocks are already out must leave no temporary file. An earlier review file must stay byte for byte. A review absent before the run must still be absent afterwards. Block boundaries fall between whole rows, so the streamed file should be identical to one written whole.

The test should feed a long source of alternating names, 30000 lines plus a final flagged one. That gives 15001 rows, well over 1 MiB. It should check the stderr count line, the first row (line 2), the last row (line 30001) and the newline count. Then it should run a source that fails at line 30001 with an overlong line, once with an earlier review file and once with none. It should assert status 1, the error naming that line, whether the file exists and what it holds, and that no leftover file named like ".review.tsv" remains in the directory.